The test harness that launches the program as a child process cannot change that child's environment beyond the fixed test settings. It cannot capture stderr. It also has no way to wait for a program that ends by itself without first sending SIGTERM. This means we cannot test that, with no display or no OpenGL 3.3, the program explains the problem on stderr, exits with code 1 at once, and leaves the content untouched. The harness needs all three abilities.

Today ProgramRun::Start forks. The child unsets XDG_DOCUMENTS_DIR, sets XDG_CONFIG_HOME and SDL_AUDIODRIVER, changes into the work folder, reopens only stdout onto stdout.txt, and then execs the program. A test therefore cannot drop DISPLAY or WAYLAND_DISPLAY, force SDL_VIDEODRIVER, or set MESA_GL_VERSION_OVERRIDE. Whatever the program writes to stderr is lost. The only way to collect the exit code is Stop, and Stop always sends SIGTERM first. For a program that should quit on its own, that signal could hide whether it really exited by itself.

My plan is to keep a list of name/value pairs for the next Start, where a missing value means "unset". The child applies this list after the fixed test settings, so a test can override those settings as well. I'll use an ordered vector rather than a map, so repeated names apply in the order they were given. Stderr will be reopened onto stderr.txt next to stdout, and any failure there uses the same _exit(126) path. I'll split the waitpid loop out of Stop into WaitForExit, and Stop will become SIGTERM followed by that wait. The header needs the declarations, the Stderr reader and the optional include. The new test should pin down exit code 1, the problem text in both stderr and the log, an unchanged work folder apart from the two capture files, and a log that reaches "[END SESSION]" without any system having been created.